When the raw repair road has to generate a new page root and catalog, it can pick object numbers that are already in use. This happens when an object header below the highest number has a two-digit generation (such as "5 10 obj") or two blanks between number and generation ("5  0 obj"). With an object 40 present, the generated numbers come out as 6 and 7, which collide with existing objects, so the written file defines numbers twice. Generated numbers must always be above the highest object number actually present, whatever spacing or generation the headers use.

The raw road finds the highest object number among the headers it scans and numbers the generated root and catalog after it. The numbers are compared in their packed form. For headers like "5 10 obj" or "5  0 obj", the number is probably taken together with the blank that follows it, so it becomes "5 " and not "5". In packed order "5 " sorts above "40", so it wins as the highest, and the generated root and catalog get 6 and 7 even when those objects exist. Ordinary headers such as "6 0 obj" work, which is probably why this has not shown up before.

The fix belongs where the header number is read: it should stop at the first white space, so the packed value holds only the digits however many blanks or generation digits follow. Comparing numerically just at this one spot would hide the problem here, but a packed value with a trailing blank would still be wrong wherever else it is used or matched. Cutting it cleanly keeps every use consistent. Other places that pack header numbers probably need a look for the same habit.

The existing test, GeneratedNumbersSkipTheCatalogAndNodesFound, only varies object 4, so it cannot describe a file with several objects below the highest number. I am changing each case to carry the full object text that follows the pages, and adding two cases with objects 5, 6 and 40. In one, object 5 has generation 10, and object 7 is also present. In the other, object 5's header has two blanks. Both expect the generated root to be 41 and the catalog 42, and no number defined twice in the output. The damaged trailer keeps these cases on the raw road.